Edit Structure on a Jel that sits in a world swaps in the rebuilt Jel and destroys the old one. The world's Geos and other holders are never told, so they can keep a dangling reference to it. A rebuilt listed Jel should leave the world the way a removed Jel does, so nothing still holds it. A failed rebuild should still change nothing.

Today GVRebuildJelHandleAtFace takes a list link and passes it through to GVRebuildJelAtFace or GVRebuildJelAtEdge. Inside, rebuild() splices the new Jel into the list and deletes the old one, so its removal callback runs. It then writes the new Jel into the handle. The world's bookkeeping is skipped: no leave notification, nothing that makes holders let go. The rebuild is doing the owner's job. My plan is for rebuild to only build the new Jel and leave the old one whole. The handle function then takes the world and calls GVReplaceJel on GVWorldOf(world). That runs Notify and Leaving for the old Jel, relinks the list, and then swaps the handle. When the Jel isn't listed, GVReplaceJel returns 0 and I fall back to GVSwapJelInHandle.

A null result from the rebuild must return early, before any swap, so nothing changes. The swap deletes the old Jel before it stores the new one in the handle, because the removal callback should still find the old Jel there. Every caller that passed a link now has to pass the world, and that still needs a look. Tests should cover three things. First, a Jel in a world: it is rebuilt, holders are released, the list order is kept, and the id is notified as leaving and then entering. Second, an unlisted Jel: only its handle changes. Third, a failed rebuild: the handle and the list are untouched.